An unattended (batch) auto-send run exits the same way whether it sent everything or left vehicles or photos waiting because the portal refused them or the connection dropped. Scheduled jobs and the dealer's IT cannot tell a partial run from a complete one. Such a run should end with its own exit status and print its closing line and reasons to standard error.

Right now the autoSend step in connectPortal loops over the QStringList returned by autoSendRun and logs each line as an error. exec simply returns whatever runToEnd gives. Those lines are only start errors: no profile, no login, no transaction. A run that gets through but leaves work for the next one produces no lines at all, so batch callers can't see it. autoSendRun will now return a struct, AutoSendOutcome, holding errors and undone. I still log errors as before. When undone is non-empty I join it with newlines and park it on the log object with setRunValue under "runUndone".

The step runs deep inside runToEnd, so it can't pick the exit code itself. exec reads the value back once runToEnd returns, and only when logInfo still exists. I report status 3 only when batch() is true and the code is not 1, so a start failure keeps status 1. In that case the text goes to stderr through toLocal8Bit. Tests should cover four cases: fully sent gives the normal code, partial gives 3 plus the stderr text, start error stays 1, and an interactive run is unaffected.